Today a drive letter's file-system size comes from one process-wide hook that the Windows start-up installs and restores by hand. That makes sources depend on hidden global state, and tests have to swap it around. Each source should instead be given its services, including this size query, when it is set up, so that they are explicit and scoped to the program's wiring.

The mount header declares FileSystemSizeQuery together with setFileSystemSizeQuery. Behind it sits a function-local static pointer that openDriveLetter reads when it sizes a drive letter by the smaller of the device length and the file system's total bytes. runProgram installs fileSystemTotalBytes around the loop and puts the previous pointer back afterwards. The drive-letter test does the same swap. A global like this leaks between tests, and it sits beside the VMDK library, which is also wired globally. I want both to be per-source services that ProgramWiring owns and hands to each source before it is mounted.

So I drop the setter and its declaration from this header. The query type itself moves to the disk source services header, where SourceServices carries vmdk and fileSystemSize. openDriveLetter reads volume.source->sourceServices().fileSystemSize instead. runProgram passes fileSystemTotalBytes to ProgramWiring, and runLoop calls setSourceServices on the explored source. A null query must still mean that only the device length counts. The test should set services on the test source and check that E: is bounded to 999 as its last sector.